Script function calls, `return x;`, and expressions like `s + i * k` are among the hottest paths in the interpreter. Each still runs as a chain of separate instructions, each paying its own dispatch. I want these common sequences run as one step in the fast loop so calls, returns and compound arithmetic get cheaper.

It only counts if each one behaves exactly like the plain instructions it replaces. That covers the result words and both stacks, and every fault: divide by zero, empty or full stack, no frame, a full or short call stack. Each fault must be reported the same way and end the run at the same place.

Today `FusedOp` already merges several runs. A frame load followed by a push and int arithmetic becomes one of the `FO_LK_*` ops, and `PSIP` followed by a jump becomes `FO_CALLJ`. That leaves three gaps:

- In `s + i * k`, the add or subtract that follows the arithmetic still dispatches on its own.
- The frame setup `MVSP` before the call stays separate.
- `return x;` is still three dispatches: scope, frame word, `RETA`.

So I extend the pattern match. When the `FO_LDF`/`FO_PUSH`/arithmetic run is followed by `FO_ADD` or `FO_SUB`, it picks from two new families. `MVSP`, `PSIP`, jump fuse into one whole call, and `PSTO`, `LDF`, `RETA` fuse into one return. `OP_CALL` probably decodes to the same `FO_JMP` category that the `FO_CALLJ` check already looks for; I still need to confirm that against the decoder.

I prefer fusing at decode time over special-casing inside the category handlers. It keeps the existing per-instruction handlers as the one reference behaviour. The fused op can fall back to exactly their checks. The fused return must report a null address the same way a plain `RETA` does. That is probably why `PopAddress` should go through a helper that takes the state and IP explicitly, so a fused op can attribute the fault to the right instruction.

Most of the work here is pinning equivalence in the instruction-run table.

For arithmetic, I cover:
- both add and subtract after the arithmetic, including `MOD` by a negative constant;
- divide by zero followed by an add, where the fault must stop the run before the add touches anything;
- an add with nothing under it on the stack;
- one word free, where the push itself should overflow;
- no frame.

For the call, I cover:
- a saved top pushed past the stack by `MOVI` before `MVSP`;
- a call stack already at 127, where pushing the return address must overflow.

For the return, I cover:
- the normal path;
- a callee that opens a scope with `DEFS` that `PSTO` has to release;
- no frame;
- a call stack too short to pop from.

The table's remaining fields probably set the stack position and the call stack top and flag the no-frame setups. I reuse them as the neighbouring cases do rather than inventing a new shape.

The callee in the full-sequence cases starts with a `NOP` (or the `DEFS`) at the call target. That probably keeps the entry instruction distinct from the fused return that follows, so both fused ops are exercised from a real call. The sequence computes twice(5) and then jumps to 99 to end.

Comparing fused against unfused alone would not catch a shared bug. So for "frame and call" and "return a frame word" I also assert absolute outcomes:
- the caller's third word is 10 and 5 respectively;
- `callTop` is back at -1;
- the log is empty.

That proves the whole call restores both stacks. Those two cases are looked up by name, not position.

Existing checks index from the end with `cases[cases.size() - 2]`. So I insert the new entries before the "frame word ++ and --" group, which leaves the tail of the table unchanged and keeps those positional lookups pointing at the same cases.

Beyond this test file, the decoded-op enum grows, so every label table and the dispatch in the fast loop must gain entries in the same order. The threaded label cache must also be rebuilt whenever the decoding changes. I still need to check that jump targets landing in the middle of a fused sequence are handled the way they are for the existing fused ops.